The tests refer to the per-component input fields through a helper named `UzelField`. That is an unclear transliterated name, while the rest of the code already says "component" (for example `Field::ComponentNumber` and `Field::ComponentCount`). The tests should use a helper named for components so the naming is consistent and the tests read plainly.

Each call site passes the zero-based index of a component parameter and gets back that field's identifier. The call sites are the block read tests, the shared `Group` helper that fills default texts, the report, command and navigation tests, and the write tests. The name `UzelField` clashes with the component vocabulary used elsewhere, such as `ComponentNumber` and `showComponent`. The model-side names `UzelTable`, `UzelParamCount` and `CurUzel` still keep the old word. I'm leaving those alone because they belong to the model's data layout, and renaming them is a wider change than the field helper.

The helper probably keeps the same signature and indexing under the new name, so every call becomes `ComponentField(i)` with the same argument and the same meaning. No test needs new expectations: "20" for field 0, "0.5" for field 2, and warning field identities such as `ComponentField(1)` at line 41 should all still hold. The declaration itself changes elsewhere, and I still need to check that no call to the old name is left anywhere. If one is left, the build should fail rather than pass quietly.